When a subproblem callback returns a sequence whose reported length is wrong, or whose size cannot be held in memory, the failure should be raised. It should name the part that caused it, so users can find the bad subproblem. It should not be quietly treated as a failed part with zeroed output.

Today `read` in PySubproblems does one thing with every answer: if `ret` is null, None, or `read_floats_or_clear` returns false, the part counts as failed and `out` is filled with zeros. `read_floats_or_clear` is now built on `for_each_item` and rethrows SizeError, because a length that lies is a caller error, not a junk result. That means `read` will see SizeError escape with a message that does not say which subproblem produced it.

I could let it pass through bare. But the caller would then have no idea which of many parts broke. So I catch SizeError around the read and rethrow it with the same Python exception type, prefixed "subproblems[i]: ". When the message starts with "the sequence ", I reword that to "the sequence it returned " so it reads naturally. Any other PyError that matches Exception still gives the zero-fill path. A test should return, for one index, an object whose `__len__` overstates its items. It should then check that the exception type is kept and that the message carries that index and the reworded phrase.